The batch benchmark should save the first job's ffmpeg command line to the command file so that it can be rerun directly. Today it saves the command line of the process the batch starts directly, which is not ffmpeg. The saved file is then not the ffmpeg invocation the encoder actually runs, so it cannot reproduce the timed work. The saved command should be ffmpeg's own arguments, NUL-separated as before.

saveEncoderCommand currently reads /proc/<childProcessId()>/cmdline and writes it out. That id belongs to the process the batch launches, which is the encoder, not ffmpeg. The encoder probably starts ffmpeg as a child of its own, so the saved arguments are the encoder's and not something to hand to ffmpeg. What I need is the ffmpeg child of that process. Linux lists a task's direct children in /proc/<pid>/task/<pid>/children as space-separated pids. I can read that file, check each child's /proc/<pid>/comm for "ffmpeg", and read cmdline from the first one that matches. Matching on comm is simpler than parsing the children's cmdlines, and it skips any other helper processes the encoder might start.

If the children file can't be opened, or no ffmpeg is running yet, I return 0. The cmdline path then becomes /proc/0/cmdline, which doesn't open, so nothing is written. That matches the old behaviour when the open failed. The split on spaces can produce empty or newline-padded entries, so I trim each one before using it. When saveEncoderCommand runs relative to ffmpeg's start still needs a look, since an early call would find no ffmpeg. A check should confirm the saved file begins with the ffmpeg executable and uses NUL separators. The header comment should also say the command is ffmpeg's as the encoder runs it.